The table benchmark no longer matches how the program loads and applies. Its load figures still count two runs of the fake insserv per load, one at bin/insserv without arguments and one at sbin/insserv with -s, though a load now needs only the listing. Its apply measurement drives the whole interactive apply through a swapped-in program runner and a faked result box. That apply now also checks for a running package manager, refuses when the machine changed, and rehearses the plan. The benchmark should report the apply's own cost and a truthful insserv share, and it should build with Qt 6.

Today `apply_once` uses a small `BenchTable` subclass that exposes `ServiceTable::process_runner`. It loads the table, assigns the given runner, and switches 100 runlevel cells from start to stop. It then calls `apply_changes()`, with a `BoxAnswerer` answering the result box, and fails unless exactly one box was answered. That made sense when apply meant running the programs and showing one message. The apply path in the table now goes through `run_plan`. That first asks `PackageLock::package_manager_running()` and may show a warning. It then checks `machine_unchanged` against the configuration it loaded, passing a trace that records a refusal, rehearses the plan, and can show warnings beside the result. A timing taken around `apply_changes()` now mixes in dialogs and a rehearsal, and the count of one box no longer describes what happens. I also expect `process_runner` to stop being a useful hook, so the subclass has to go; I still need to check how the runner is reached now.

So I measure the apply's own work directly instead of through the interactive entry point. The table is a plain `ServiceTable`. Inside the timed section I take `table.changes_plan()` and hand it to `run_steps(plan, runner, system_root())`. Then I read the boot configuration back and compare it with `plan.intended` through `link_differences`, which is what the verification does after an apply. The plan, the written overrides, the program runs and the read-back are the share this benchmark should own. The rehearsal and the real insserv are left to the separate real-apply measurement, which the comment refers to as `--apply-real`. I considered feeding the interactive path fake answers for every new box, but that would keep timing dialogs and would break each time a check is added. Calling the executor directly is steadier. This needs `apply/plan_executor.h` for `run_steps` and `PlanOutcome`, and `catalogue/system_paths.h` for `system_root()`. `link_differences` probably comes from one of those too, but I need to confirm that.

The check after the run has to change with it. Neither runner makes the links: one answers at once and skips insserv, and the other calls an instant fake insserv. So the configuration read back must still differ from what the plan intends. An empty difference list would mean the read-back compared nothing, so that counts as a failure, next to a plan that did not succeed and a wrong count of changes. The `qFatal` message gives the count of changes and then says "but nothing to verify" or "the plan failed", depending only on whether the plan succeeded.

The load side is simpler. A load now runs the fake insserv only with -s from sbin. `measure_load` and `run_with_real_insserv` should time just that run, without adding a bin/insserv run that never happens. Otherwise `load_fake_insserv_share` and `real_insserv_runs` overstate the insserv cost. I update the comments above both functions to speak of the listing, in the singular.

For Qt 6, `qAsConst` becomes `std::as_const` in the loop over `insserv_errors`, as the table code already does elsewhere. Nothing else in this file seems to need the port, though I still need a pass for other deprecated calls.

As a test, the benchmark itself fails loudly: a run that completes shows that exactly `pending_changes` cells were switched, that the plan succeeded, and that the verification found the intended links missing. I should still check that the first repetition behaves like the rest, since each one restores the generated overrides first, and that `apply100_program_runs` still counts what it did before.